The reader simulator cannot yet act out two kinds of reader misbehaviour that real firmware shows. One is a reply whose data comes up short while its stated length and check byte still agree, so the host cannot tell it is wrong from the framing alone. The other is a spell of busy work during which the reader NAKs every command it gets for a while. Driver tests need both to show how the driver copes. Each should also be checked on the line, so the simulator itself can be trusted.

The simulator already has a table of faults that show on the line, each checked against a known reply and type. It also has per-command faults such as a single NAK or silence. There are two more to add to the simulator's fault kinds. kShortReply trims the reply by a count, one by default, and rewrites the length and the check to match. kBusySpell NAKs the command that meets it and sets a deadline, 200 ms by default or the fault's time. Until then, every later command is NAKed without being carried out. ClearFaults must also reset that deadline. Otherwise a spell would leak into the next scenario.

For the short reply I add a row to the EachFaultShowsOnTheLine table using the type command. The frame must parse with no bad flag. It must be 19 bytes, not the 20 a normal type reply has, and its length byte must read 15. That pins down that the stated length and check really agree.

For the busy spell a single NAK is not enough proof. I queue the fault with a 300 ms spell and send the status-type command (0x65) three times, 50 ms apart. Each time the exact NAK frame must come back. CommandsCarriedOut must not move, which shows the NAKed commands were not executed. After running the clock another 300 ms, the same command must answer normally with its 0x61 letter. That shows the spell ends and the reader recovers. Driver-side tests elsewhere use these faults, so the simulator behaviour must be solid first.